Exporting results is risky and inconsistent. Nothing stops a save dialog answer ending in .tv4 from turning an AVL deck or CSV table into a file over another project, and the PDF report does not reliably get its own extension. Exports should never overwrite a project: the report should always end in .pdf, while a deck or table that names a project file should be refused with one clear message. Live results should also follow the window's language.

Right now the main window does the result work itself. It keeps a hidden TImage named Image_P, sized to tv::kReportPageSize, for drawing report pages. CalculationController only gets the shown texts, and the language for live runs is passed in with each request. Putting the file-name rules into the window would make it bigger again. So I'm moving the calculate, export and print commands into a ResultCommands object. It gets the controller, the document, the dialogs, the aircraft widget and the printer service. It reads everything else from the window through a small Window struct of callbacks: field texts, shown texts, language, model, wing count, the flight-direction caption, and Button4Click to calculate first. Callbacks keep ResultCommands from depending on TForm1 and make it easy to test. The controller also gets a language provider, so it can schedule live requests on its own. The project-commands test fixture has to pass an English lambda for it.

The header now includes the controller directly, so currentResult, abortCalculation and the other accessors can be inline. The test should pin down several cases. "report.txt" becomes "report.txt.pdf". "Report.PDF" is kept as is, so the extension check ignores case. A deck keeps "deck.txt". A .tv4 answer for a deck or a table writes nothing and reports one error. A report named "other.tv4" lands beside the project as "other.tv4.pdf". In every case the project file's bytes must stay the same.